Several source lines are wider than the column width the project now wants, so formatting is inconsistent across files. Every file should be reflowed to that narrower width, with no change in behaviour, so that the code reads evenly and a formatter check passes.

In this header, two lines run past the width. One is the declaration of `ConversionBatch::NameFieldsOf`, whose parameter list wraps after `nIndex`. The other is the one-line `Writers()` helper, which returns the four writer thread pointers. The same overlong lines turn up in the matching `NameFieldsOf` definition, the path-collision loop in `PrepareJobs`, the command-line parser's error messages and `ConvertDivided`. This is purely layout. It probably comes from lowering the column limit in the formatter configuration and rerunning the formatter, rather than from hand-wrapping.

I'll let the formatter decide every break rather than pick them myself. That includes rejoining a `make_unique<ConversionJob>` call in `ConvertDivided` that now fits on one line, and realigning the nested ternaries. Hand edits would drift the next time the formatter runs. The declaration and definition of `NameFieldsOf` must still wrap in the same place so they stay easy to compare. Nothing semantic may change: the signatures, the order of `Writers()`, and the message text stay as they are. A test only needs to show that the project builds, the existing tests still pass, and a formatter dry-run reports no differences.